The gateway-stream fuzz check is meant to send a read of channel 1's 40 positions, but the request it builds is cut short at the zero byte inside the function code and register bytes. The fuzzer should send the full five-byte read so the request-size check and the stream parsing are exercised against a real request.

Right now checkGatewayStream builds the PDU by adding the string literal "\x03\x01\x01\x00\x28" to a QByteArray holding the station byte. Adding a plain char pointer to a QByteArray measures it as a C string, so the copy stops at the \x00 and only three bytes follow the station. appendCrc and MbapClient::request then work on a shortened read. The FUZZ_CHECK that request.size() is 12 probably does not hold for that shorter frame, and the reply stream is matched against a request it was never built for.

The fix is to build the read as its own QByteArray with an explicit length of 5, so the zero byte and the final 0x28 are kept, and then join it to the station byte. I also name the read in a short comment (channel 1, 40 positions) so the intent survives. The FUZZ_CHECK on the request size stays as it is, and with the full read in place it should pass for every station byte, including zero. The rest of the target, such as cutting the stream in two and feeding both parts, stays as it is.